The desk operations (usage analysis, stored hashes, the dependency checks, the file graph and invalidation) each reach into the coding context store's raw per-agent data by the string key "file_contexts" and through its list-view type. That ties every caller to the store's storage layout. The operations should instead read and save an agent's file list through a single narrow desk-facing interface, so the storage details stay behind it.

Right now `usage_analysis` takes a `CodingContextStore&` and calls `read_agent_data(agent_id, "file_contexts", ...)`. It then unwraps `view.list.as_array()` before handing the array to `analyse`. The same pattern repeats in the sibling files. One of them even carries its own `for_other_agents` helper, which walks folders, checks files on disk and swallows read errors. Each caller needs the sourcevault header only for this.

I want the operations to depend on a `DeskStore` that offers `read_file_contexts(agent_id, callback)` taking a plain `Array`. Saves, other agents' lists and record imports also go through the desk store. I'm not simply sharing a helper that wraps the raw key, because callers would still be bound to `CodingContextStore` and its `ListView`.

Here `analyse` is untouched. Only the signature, the read call and the include change, and the declaration in the internal header must follow. A test should confirm that usage analysis of a stored file returns what it did before, and the same for an agent with an empty list.